The DemoMode.IdleTimeout test is flaky on busy machines. It asserts that the demo idle timer has not expired right after starting or resetting a 30 ms timeout. If the thread is descheduled long enough, the timer has truly expired and the test fails. It should stop failing for that reason.

The test turns on demo mode with a 30 ms timeout and immediately expects demo_idle_timed_out() to be false. It does the same right after reset_demo_idle_timer(). Both checks assume that less than 30 ms passes between starting the timer and querying it. A loaded CI host can stall the thread past that, and then the false expectation is wrong even though the code behaves correctly. Raising the timeout would only make the race less likely and slow the test. I'd rather keep 30 ms and make the "not yet" assertion conditional.

I take getCurTime() just before set_demo_mode and again before reset_demo_idle_timer. A small lambda then queries the timer first and reads the clock afterward. It asserts false only if less than 30 ms really elapsed. Reading the clock after the query matters: if the elapsed time comes out under 30, the query also happened within the window. The positive checks after sleep_msec(35), and the final check with demo mode off, stay as they are.